When a merge's input ends in a line with no line end, that line is rejected, but the run summary's skipped line gives no cause for it. The per-reason counts then fail to add up to the total. The summary should report such lines as "unfinished", and the output of every other run should stay exactly as it is now.

print_summary writes the skipped total, then one count for each of five reasons: short, overflow, year, day and too long, and ends that line with a newline inside the same fprintf. Elsewhere, pass_lines is starting to reject a whole line marked unfinished, with the new reason REJECT_UNFINISHED. That gives the why array a sixth slot that the summary never prints. Adding it unconditionally to the format string would change the output of every non-merge run, and scripts or tests that compare the summary would then break.

So I take the newline out of the existing format. I append ", N unfinished" only when why[REJECT_UNFINISHED] is above zero, then write the newline with fputc. A comment explains the condition. Tests should pin two cases. A run with no unfinished lines must print the same line as before. A merge whose input lacks a final newline must show the count after "too long". The unfinished count should also add into lines_skipped, but that still needs a look.